The main game class is missing several world behaviours and developer tools. On the machine frame (frame 100) nothing clears away the machines, loose bodies and small trees that stand in the world outside the level around the "wipeout" marker. Cows that stand idle never pick another idle move. Weapon sounds and loose-body meshes are not loaded ahead of the level. There is no way to record an object's eye path to a file, and no way to do an unattended grass-generation run over all routes. The game also renders while the program is quitting. These need to be restored so worlds look right and the developer workflows work again.

Today CMainGame::StartLevel's frame-100 branch goes straight to making the player machine and deleting self-delete objects. Nothing there clears the area around the level. Update never touches cows, LoadResources does no preloading, and Render checks only m_bRunning and m_bEndGame. I want a WipeOut(centre, radius) that removes every machine, loose body and small tree at least the radius from the centre. WipeOutAroundMarker reads both values from the "wipeout" marker and runs first on frame 100, before the player machine is created, so the new machine is never caught by it. A missing marker should probably mean no wipe-out. I will print "Po WipeOut" and "Po DeleteSelfDeleteObjects" so the console shows each step in order. UpdateCows runs after the menu and end-game checks and before the cutscene branch, so cows keep moving during cutscenes. PreloadResources, with a PreloadDirectory helper for wildcard patterns, runs near the end of LoadResources, before m_bEndGame is cleared.

The eye-path recorder is a developer tool. While m_bRunParams is set, Update hands the frame to RunParamsUpdate and returns early, before the menu and game logic. It stores up to kRunParamsFrames (128) position/direction pairs of the "b1" eye socket and writes "RunParams.cpp" once the buffer is full or the run ends. That needs the DV header and a forward declaration of EObjectSlot for m_hAnimDrop. GrassGenNextLevel walks the routes using m_uGrassGenRoute and m_uGrassGenRuns. I will also declare two free helpers, ScaleSocketFile and SignedAngleXZ. SignedAngleXZ returns 0 for a vertical direction, where the angle seen from above is undefined. Render should also return early when g_Engine.m_bQuit is set, so nothing draws into a device that is shutting down.

Tests should check that Render prints nothing while quitting and that the frame-100 console lines come in their exact order. The free-fly camera in CPlayer comes along with this and gets its own test for movement and marker throws.